The batch tool can write the records, a CSV and a record report, but it cannot report problems with individual frames. I want a frame-problem report, written to a file or to standard error, with one line;record;channel;name;field;reason entry per problem. It should optionally also list the values that fall outside a limits file. The report has to cover every marked line, including lines past --max-records and over-long lines that got cut, so that nothing bad passes unnoticed.

Right now RecordCollector::take only gets the line number from FrameScanner. Once full() is true it counts the marked line in markedLines_ and returns, so the frame sink never sees lines beyond the limit. The scanner also knows whether a partial line was cut for exceeding kMaxLine, since endPartial bumps cutLines_, but that flag never reaches the caller. A problem report needs both facts per line. So the scanner should pass a Place carrying the line number and a cut flag, and the scanner's hand() should still accept two-argument callbacks. FrameOrigin gets a matching cut field, filled for kept frames and for beyond-limit ones.

I am not widening the FrameSink to carry beyond-limit lines with an empty record. Those lines are never decoded, and existing sinks would misread them. I am adding a separate, optional beyond-limit sink that is set after construction instead. That leaves both constructors untouched and costs nothing when it is unset. A test should check that lines past the limit reach that sink with the right numbers, and that only a partial line flushed by endPartial after being cut reports cut as true, while lines inside the limit still go through onFrame exactly as before.